Several test files each define their own private helper that reads a whole file into a QByteArray, under different names: readAll, FixtureBytes and FileBytes. They all do the same thing. I want a single shared helper that every test uses, so that file-reading behaviour stays consistent across the suite and new tests don't copy the helper yet again.

In the RichTextBox test, the anonymous namespace holds readAll(). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The RTF reader, writer and LibreOffice conversion tests each carry their own copy, named FixtureBytes or FileBytes. These do the same thing with an early return of an empty value. Callers count on that empty result, for example with QVERIFY(!rtf.isEmpty()) or readBack returning false. The shared function therefore has to keep "empty on failure" rather than fail the test or throw.

I'll add a small test-support header, TestFiles.h, with ReadWholeFile(const QString&). Each test includes it and drops its local copy. Where QFile was only used by the old helper, the include goes too. The conversion test still writes files with QFile, so it keeps that include. writeAll stays local here because nothing else shares it yet. The build probably needs the header on the test include path.

The existing assertions already cover the behaviour. One checks the CRLF plain-text save bytes. Another checks that a file inside a folder still reads "old" after a failed save onto that folder.